A CR that ends one read block, with its LF starting the next, must count as a single line end, and next() and skip() must agree on this. Otherwise the same file gets a phantom empty line or a different line count depending on where block boundaries fall and whether lines were read or skipped. The reader needs a test that pins this exact case.

LineReader reads in blocks, probably 256 KiB given the existing tests, and treats CR, LF and CRLF as line ends. The risky spot is a CRLF split across two blocks. The reader has to remember the trailing CR so the LF at the start of the next block does not end a second, empty line. next() and skip() probably handle this on separate paths, so each needs checking. The line counting elsewhere must match "as LineReader ends lines", and sampling skips runs of lines, so any mismatch would shift line numbers and empty counts.

The test file is 256·1024−1 bytes of 'a', then "\r\nb\r\n\nc". An assertion puts the CR on the last byte of the first block. Reading with next() should give four lines, with "b" and then one true empty line from the lone LF. I then pass the first three lines using skip() with no bound. skip() can stop where the data at hand end and return 0, so in that case I read one line with next() and continue. I count empty lines from both paths and expect exactly one. The next line must then be "c", and after it the reader must report the end. This covers the CR being carried over whichever call crosses the boundary.